The copies report test is longer than it needs to be, yet it checks less of the output than it should. It compares every summary field against a hand-built table, but for the CSV it checks only the header and the one row for box at two copies. How the other rows render is never pinned: the row with no reference, box at one copy, and slow's relative bounds. I want the test to state the whole CSV table once, so that row order, empty cells, verdict wording and scaling are all fixed in a single readable place.

Right now RowsByCopiesWithTheirScaling builds a local Expected struct with machine, copies, median, optional relative and scaling, and verdict. It walks r.machines against that table and compares the optionals by presence and then by value. After that it renders the CSV, checks that the first line is the header ending in copies and scaling, and searches for one exact row for box at two copies. The JSON part checks copies, scaling and relative on the first machine and scaling on the second. The text part checks the column heading.

So the same facts get checked twice, once as numbers and once as text, but only partly. Three of the four CSV rows are never looked at. Those are the rows most likely to go wrong in rendering. The big row has an empty relative and its own verdict text. Box at one copy has an empty scaling. The slow row fills in relative_low and relative_high. A formatter bug in any of them would get past this test, as long as the MachineSummary values were right.

I'll replace the struct table and the partial CSV checks with one equality against the full CSV. It has the header plus four rows: big at 4 copies with "no reference at these copies" and blank relative and scaling, box at 2 copies with scaling 0.9403, box at 1 copy at relative 1.0000, and slow at 0.5000 with bounds 0.4804 and 0.5204. That one string carries everything the field loop checked. Median, copies and verdict all show up in their columns. Whether relative and scaling exist shows as an empty or filled cell, and their values show to four places. It also fixes row order and spread. I'm choosing this over keeping the loop and adding more substring searches. Substring checks can't catch a wrong order or an extra row, and a whole-table literal is easier to read than a struct table. A short comment above it will say what the rows mean: each row is measured against the reference at the same number of copies, or against none, and box's two copies are scaled against its one.

The exact comparison does couple the test to number formatting. For example 352.5 and 189 print with no trailing zeros, while relative keeps four places. That's what a render test should fix. In the JSON block, copies and relative on the first machine are now covered by the CSV, so I'll drop those two asserts. I'll keep the null scaling on big and the 0.9403 on box, since JSON null versus a number is its own rendering choice. The text check on "  copies  scaling" stays as it is.

Nearby copies tests are getting the same trimming. The driver test loses its helper for removing times and checks only the first line of PI.Tst and key console lines. The disturbance cases drop a few redundant entries. None of that touches this file's logic, and nothing outside the tests needs to change.